Every time a Jet text is run, the cached prepared statement is taken out of the connection's cache, its key, text and quoted values are moved into a heap-allocated statement object, and it is all moved back when the run ends. For the short queries of a request, this bookkeeping is a real share of the cost. Cached statements should stay where they are while in use and be returned by value, with nothing copied or reindexed on a repeat run. Behaviour must not change: same results, same errors, and never the same cached statement handed to two users at once.

Today Connection::Impl::Prepare returns a std::unique_ptr<Statement>. To build it, the handle's TakeStatement and TakeStatementRunFor pull a KeptStatement out of the cache. That means extracting its key and its text from the indexes and splicing the entry onto the spare list. The statement then owns a moved copy of the key string, the KeptStatement and, for a shape, the text and values. When a shape is found by shape text, Prepare overwrites kept->text with the new Jet text, zeroes textHash and moves in the new values, so the handle has to hash and index all of it again when the statement comes back. That is a heap allocation and several string and vector moves per run, plus a full round trip through the indexes.

The handle is gaining a different model, and I am building on it. Entries stay in the handle in an idle list and an in-use list, and TakeOut marks an entry inUse and splices it between the two. An in-use entry is skipped on lookup, which keeps the rule that one cached statement serves only one caller. So Prepare should return a Statement by value that refers to the handle's entry through a Place instead of owning a copy. When a shape is reused for a different text, the handle's RunFor should record the new text and values, so text indexing stays the handle's job. PrepareShape changes from returning nullptr to returning std::optional<Statement>, and both it and the ordinary path hand freshly prepared statements to a single helper, Kept. Kept stamps the schema id and SQLite's reprepare count from sqlite3_stmt_status, then asks the handle to add the entry. If the handle declines, the Statement owns the KeptStatement itself.

I considered keeping the unique_ptr and only avoiding the moves. But the allocation is part of the cost, and Statement is already cheap to hold, so returning it by value is simpler. Command::Impl and the Recordset's pending statement then become std::optional<Statement>. Statements run as written carry no translation and are never kept, so they are built directly as an owning Statement, as before. The designated initializers on KeptStatement keep these construction sites readable now that the struct has grown.

One edge case matters in Command::Prepare. If a command already holds the statement for the same text, that entry is in use, and the lookup would skip it and prepare a duplicate. So the old statement has to be reset before the new one is asked for. Another is the schema check in TakeOut: a stale entry is dropped from the idle list and preparation falls through to a fresh translation, which should still work. Connection::Execute calls ForgetStatements after a native statement while its own Statement is still alive. That statement is not kept, but other commands may hold in-use entries at that moment, so ForgetStatements and Drop need a look to confirm they handle in-use entries. Drop's bytes accounting already skips them.

Besides this file, Statement itself has to be rewritten to hold a handle and either a Place or an owned KeptStatement, and to give the entry back on destruction. The call sites in Execute also change from pointer access to member access.

Tests should pin down several things. Repeating a Command with the same text should reuse the cached statement. Two live commands with the same text should each get a working statement of their own. A shape run with different quoted values should return the right rows, and running the earlier text again should also work. After a table change through a native statement, preparation should still succeed. Errors for empty or bad SQL must stay unchanged.